The map-drawing tests compare stage-marker colours and the gold path pixels with exact equality. That is brittle. Blended drawing writes an opaque 255 channel as 254, and the edges of the drawn paths are smoothed, so a pixel that is visibly the right colour can still differ by a level or two and fail the test. The tests should accept colours that are close to the expected one, while the background checks stay exact, so that they catch real regressions in map drawing instead of small rendering artefacts.

The map drawing tests read a pixel with PixelAt, which masks off alpha and returns the RGB value, and compare it with EXPECT_EQ against exact colours. Those are 0x00FF00 for the infected stage marker, 0x0000FF for the orb markers, and 0xDFD14E for the gold path that wraps from stage ten to eleven. The markers and paths go through blending. A blended opaque 255 ends up as 254, and the path edges are smoothed, so exact equality fails on pixels whose colour is in fact correct.

I plan to add a small helper in the test file that returns a ::testing::AssertionResult. It compares the blue, green and red bytes separately (shifts 0, 8 and 16) and accepts a difference of up to 3 levels per channel. I prefer a per-channel check to loosening PixelAt itself or to masking low bits. A mask would give false results near bucket boundaries, and the checks against black still have to stay exact. Returning an AssertionResult means a failure prints both values in hex, and I can still stream the loop index after the assertion with << i, just as the EXPECT_EQ calls do now.

Only the comparisons that land on blended marker or path pixels switch to the helper. These are stage 0's infected marker, the orbs for stages 1 through 11, and the two gold samples at x 990 and x 40 on the wrapped path. The background checks for the missing world picture and for stage 12's hidden marker stay exact EXPECT_EQ against 0x000000. The nearby check that nothing is drawn on the straight line between the two markers should stay exact as well. A tolerance of 3 is small enough that the two marker colours, the gold and black can never be confused, so the tests still tell the drawn states apart.

I need std::hex for the failure message, so the file has to include <ios> or something that pulls it in. That probably already comes through gtest, but I should check. The other changes to the map screen, such as passing the real boss flag into SetStatus when drawing the stage picture, do not change what these tests expect.